The program saves its own files (preferences, font list) only to the running user's regular file, following only the user's own links. Reading them back does not follow the same rule, so it can read something saving would refuse, or block on a pipe. Reading should find exactly the file saving would write, or report the reason.

Today saveOwnFile does everything in one loop. It splits the path and opens the folder. Then it looks at each item with O_PATH|O_NOFOLLOW, checks that the owner is geteuid(), and follows a link only into the folder named by its target. At the end it creates a file or rewrites one. There is no matching read. A caller probably reads with readRegularFile, which does not enforce the owner check or the path walk that saving applies. I will pull the walk out into a helper, findOwnItem. It returns the held folder, the final name and the stat, plus a flag saying nothing stands at the path itself. saveOwnFile keeps its behaviour on top of it, and a new readOwnFile uses the same walk. That way the two cannot drift apart.

For the read, I call readRegularFileAt with NoFollow in the held folder, which already opens O_NONBLOCK. Then I compare the opened file against the FileState from the walk and return ESTALE if a different item took its place. When nothing is at the name, the read gives ENOENT. A link whose target is missing also gives ENOENT, as saving does. Some callers may want the head of an oversized file, so readRegularFileAt gains a RegularFileHead Drop/Keep option, and the header has to include RegularFile.h. An open hook in that file lets tests swap the item between the look and the open. The ouSeTrouve test should read in every case that saving handles. The read should succeed exactly when the save writes over an existing file, and return the old bytes. It should give ENOENT when nothing was there, and never block.